The practice plan window keeps its own list of how many bytes each typed text may hold before it refuses or cuts the entry: 254 for the three upper memos, 38 and 98 for the daily-life fields, 1000 for the long areas, 50 for the name. The record layout that stores these texts sits in another place with its own widths. Nothing ties the two together, so editing one can silently break the other. I want each text's entry limit to live next to its stored width, with the window reading it from there and behaving exactly as it does now.

The record's text layout is described by the `kTexts` table. Each `PracticeTextField` gives the member pointer, byte offset, stored width, whether the area is zero-terminated, and the variable name the printout asks for. The form does its input checks from its own lists, `headEntries_`, `bodyEntries_`, `tableMemos0_`, `tableMemos1_` and `page2Entries_`. Each list entry pairs a control and a member pointer with a literal limit. The name limit and the row limits are separate constants in the form: `kNameBytes`, `kCellBytes`, `kRowMemoBytes` and `kTimeBytes`. That makes two sources of truth for the same fields. Nothing checks that a limit still fits its stored width after someone changes either side.

The natural fix is to let the layout table own the limit. I add an `entryLimit` member to `PracticeTextField` and fill it in for every row of `kTexts`. The values stay the same as today: 50 for UserName, 254 for the three 256-wide memos, 38 for EtcEdit, 98 for the 101-wide fields, and 1000 for every 1025-wide area, including Remark.

I could instead derive the limit from the width, but the numbers don't follow one rule. A width of 51 gives 50, 256 gives 254, 41 gives 38, 101 gives 98, and 1025 gives 1000. Any formula would either change what the window accepts or need exceptions, so an explicit column is more honest. Putting it in the same row as the width also means anyone who touches one sees the other.

The form needs to ask for a limit by member pointer. I add `practiceEntryLimit`, which scans `kTexts` and returns the matching `entryLimit`. The table is small and the lookup runs once when the form is built, so a linear search is fine. If the member pointer isn't in the table, the function throws `std::out_of_range` rather than returning a default. A wrong pointer in the form then fails loudly at construction instead of quietly allowing unlimited or zero-length input. The header declares the function and documents that it throws. It also gets a note that the window refuses text longer than `entryLimit` and cuts the name there.

In the form, I replace the literal triples with a small helper. It takes control and member pairs and builds the `Entry` vectors by asking `practiceEntryLimit` for each limit. That removes `kNameBytes` from the form. The row limits don't belong to `kTexts`, so they move into the header as `PracticeRowMemoLimit` (58) and `PracticeTimeLimit` (8). The level cells are documented there as cut to `CellCapacity` bytes. Every place that used the old form constants still needs a look, including the name truncation and the row checks, to make sure it now reads the shared values.

A test should pin down a few things. `practiceEntryLimit` must return exactly the current values for each text. It must throw for a `QString` member of `TPracticePlan` that is not in the table. Every `entryLimit` must fit its storage. For short strings that means at most width − 1 bytes. For zero-terminated areas it means fewer than `width` bytes. With that invariant checked, a future change to the layout or to a limit can't drift apart unnoticed.